The baseline comparison text is too big for where it is shown. On each thumbnail, the two legend entries (baseline and current) are drawn in the surface's normal font, so they take up a lot of the small picture and crowd the plot. In the graph window, the message label with the baseline attached runs longer than the label can show. It gives both the baseline value and the difference. The "no value" wording is also long. The legends should be compact and sit in the lower left corner. The message should carry only the difference, in short wording, so that it fits.

Today drawBaselineThumbnails draws the two legendEntry rows at vertical positions 18.5 and 21.7, with a height of 8 and a scale of 0.9. It does this in whatever font the thumbnail canvas already has, and that font is too large for a thumbnail. I want a smaller legend. I considered only scaling the positions and the factor. That alone doesn't shrink the text, so I will set a small font ("MS Sans Serif" at 5.25, not bold) on the canvas before the entries. The entries move lower, to 20.4 and 22.3, with height 5 and scale 0.6, so they stay tucked into the lower left corner. Changing the font on the canvas has side effects. The thumbnail surface prints nothing else, so I restore the default Font{} afterwards rather than saving and re-applying a previous font. I'll note that assumption in a comment.

baselineMessage adds the baseline value and then the difference, both with units. The label only has room for about one more line than UpdateMessage alone, so I'll drop the baseline value and keep "(baseline difference X unit)". The difference carries the information the user actually compares. The no-value case, which applies when p is past positionsOf(base) or the value was not reached, becomes "(no baseline value here)". The unit choice stays the same: " in" for SideScrub and ForeAft, " deg" otherwise. Rounding to thousandths and SignedText also stay the same, and so does the subtraction of current minus baseline.

The header comment for baselineMessage needs to say it now reports only the difference. Tests that compare exact strings need new expectations: the identical-baseline case becomes " (baseline difference  0 deg)", and the empty-baseline case becomes the shorter wording. The stepUp check that looks for "difference  0 deg)" still holds. Checks that count baseline-colored lines on the thumbnails should be unaffected, though I should look at whether any test inspects the legend font or text positions.